Before the first window opens, the application sets up only its compact style and its name. It sets no font fallbacks, so CJK text can come out wrong on systems that lack the preferred fonts. All the start-up setup belongs in one place, so the main window and the tool windows start the same way.

Right now main() builds the QApplication and then does two things inline. It calls kv::useCompactStyle() and it sets the application name to "Orvane". After that come the window language and the signal handling. The font work is going elsewhere: defaultUiFont and unitFont now pass their fonts through withFallbacks, and defaultUiFont no longer lists "Noto Sans CJK SC" by hand. The application-wide side of that, the fonts it sets before the first window, has to go somewhere too. Adding more lines to main() would spread the setup further.

I'll put it behind kv::setUpApplication(), which handles the style, the fonts and the names. It needs the application object, so main() calls it right after constructing QApplication. That keeps it ahead of WindowLanguage, since a window's texts are translated as its controls are made. main() then includes start_up.h instead of compact_style.h. The new function's body is still to be written, and it has to keep setting the same name, "Orvane", or other code may break. Any tests that build windows probably ought to call the same function so their fonts match the real application.